Several test files compute angles and areas with the POSIX macro M_PI. That macro is not part of standard C++. It is missing on some toolchains, and some need a feature macro defined before <cmath> is included. A few tests go the other way and write pi out as a long decimal literal. So the tests build on some toolchains and fail on others, and the value of pi is spelled in different ways across files. The tests should build on any conforming compiler and should all take pi from the project's own single definition.

Right now these model tests use M_PI to turn degrees into radians for the ct and s2t checks in the Initgal test. They use it again for the rotated-ellipse test and for the shear amplitudes in the Shear and Intshr tests. M_PI comes from the C library headers as an extension. It is not guaranteed by the C++ standard, and on some platforms it is hidden unless _USE_MATH_DEFINES or a POSIX feature macro is set before <cmath>. That is a portability hole. The same pattern shows up in many other test files. Two of them use a hard-coded 3.14159265358979323846 instead, so the spelling of the constant is inconsistent as well.

The project already has a numeric/constants.h header. I'll switch the tests to its kPi and include that header in each file that needs it. I could define _USE_MATH_DEFINES in the build, or write std::numbers::pi. But the first only papers over the extension, and the second needs C++20 and would add yet another spelling next to the library's own constant. Using the project's constant keeps the tests consistent with the library code and gives one place where pi is defined. In the file that defines kRad, the expression becomes kPi / 180.0, so kPi has to be usable in a constexpr context. I expect it is a constexpr double, but I should check the header. In the direct DFT helper header, the include goes in before its use.

On numerics: kPi should carry the same double value as M_PI, so the tolerances stay as they are. That includes 1e-15 on cos and sin, and the EXPECT_DOUBLE_EQ of unit_ball_volume(2) against pi. If kPi were rounded differently, those tight checks would show it at once. The literal-pi replacements in the sources and init-model tests should also keep the same value, assuming the header gives the full-precision constant. I also need kPi to resolve unqualified in each test's anonymous namespace. If it sits inside a project namespace, that needs a look.

No new tests are needed. The existing assertions already fix the angle conversions and the geometric areas to tight tolerances. What I need to confirm is that the whole test suite compiles with no M_PI left anywhere. A quick search for M_PI and for long pi literals across the test tree should come back empty after the edit.